When a user picks a recording, then picks another before the first finishes converting, a late failure report from the first conversion can still reach the user. Only the recording chosen last should ever be played or reported, and any outcome of an earlier one, including a failure, should be silently ignored.

The test OnlyTheRecordingLastChosenIsActedOn currently resolves the superseded first pending conversion with a file list and an empty error, and then only counts "loaded" events. That proves a stale success is not played, but a stale failure is never exercised. A stale CutShort reason from the first conversion could still come through as a failure event and the test would pass. I want the loader's staleness check to cover the failure path as well as the success path. Probably the guard sits only on the branch that plays files, so it probably needs to move ahead of the error handling.

I'm tightening the test in two ways. The first callback now carries reasonKey(ConversionFailure::Reason::CutShort) alongside its files. The assertion now compares the whole event list against exactly two "converting" events followed by one "loaded". Comparing the full list pins the order and rules out any stray failure or extra event, which counting "loaded" alone cannot do. The check that the first loaded file is /tmp/second_f.mov stays as it is.